The CatalogWindowTest case ReloadAndUpdateSkipUnreadableFilesAndNameThem is flaky. It relies on files 1 and 2 looking changed to the update, but that depends on what the system clock did between writing the files and running the update. The test should pass reliably, whatever the clock does.

The test rewrites r1 as a broken BMP and r2 as a blue picture. For indices 1 and 2 it then bumps each catalog entry's Time by one and stores the text back into Items, so the update should see those files as changed. But the files keep whatever modification time the filesystem gave them when they were written. Whether that differs from the bumped entry time then depends on timestamp resolution and on how the clock moved. If the file time happens to equal the bumped value, the update probably treats the file as unchanged, and the test breaks now and then.

My fix is to open each of files[1] and files[2] read-write and set a fixed past modification time, 2001-01-01 at 12:00, using setFileTime. The entry then holds a different, bumped time, so the mismatch no longer depends on the clock. I need the QDateTime include for this. Both the open and the setFileTime should be asserted, because a silent failure would bring the flakiness back.